When a subject line or sender name contains a line break, the SMTP client strips the break characters, and the words on either side run together. A subject typed as "Rappel", newline, "Bcc: …" goes out as "RappelBcc: …". The headers should still be folded to one line, but each line break (CRLF, a lone CR or a lone LF) should leave a single space so the words stay apart. This should also hold when the text contains accented letters and gets encoded. The tests should cover each kind of break.

At present `sansRetours` removes every '\r' and every '\n' from the text it is given. That keeps a header on one line, but it drops the word boundary the break stood for. The test `headerInjectionIsFolded` expects the joined-up "RappelBcc: x@evil.test", which fixes the wrong behaviour in place. The sender name check in the same test builds its expected value the same way, by removing both characters.

My plan is to replace a CRLF pair with one space first, and only then turn any remaining lone '\r' or '\n' into a space. The order matters. If each character were mapped to a space on its own, a CRLF would become two spaces, and the decoded subject would be "Rappel  Bcc" rather than "Rappel Bcc". I am not collapsing runs of whitespace in general, because that would change spacing the user typed on purpose.

In the test data, the expected subject for the CRLF row becomes "Rappel Bcc: x@evil.test". I am adding a row with a bare LF, and a row with a bare CR inside an accented subject ("Zoé"). The accented row is there because that subject probably takes the encoded-word path rather than the plain ASCII one, and the break must still become a space there. For the name check, the expected name now replaces "\r\n" with a space. The only name row containing breaks uses CRLF, so that one replacement is enough. If rows with a lone CR or LF in the name are ever added, that check will need to handle them too. Together, the test should pin down three things: the parsed header set is unchanged, the Subject decodes with exactly one space per break, and the From display name matches.